The reciprocity header still lives in the flat, unprefixed style. Its include guard is a bare RECIPROCITY_H, it pulls in pickqc.h by a quoted local path, it sits in namespace PickQc, and it names the bare record type FbRecord. Other headers are moving to library-qualified includes, prefixed guards, and namespaces named for their library. This one should match: the FbQc namespace, FbFile's record type, and an include guard that cannot collide with another library's. Otherwise it no longer fits the code that includes it. Behaviour must not change.

Today the header guards itself with RECIPROCITY_H, includes "pickqc.h" as a sibling file, and declares SpreadView and the reciprocity pass inside namespace PickQc. SpreadView::build, record(), m_records, and the pass's complete() all take or hold a plain FbRecord. Judging from the other headers changing alongside, the record type now lives in namespace FbFile, and pickqc.h is reached as fbqc/pickqc.h. The QC library's namespace is now FbQc: shottablemodel.h already writes FbQc::ShotFit. So this header would fail to compile against the reorganised tree, and it needs the same treatment.

The work is mechanical. I give the guard a library prefix, FBQC_RECIPROCITY_H, matching FBVIEW_SHOTPLOT_H elsewhere. I switch to the angle-bracket fbqc/pickqc.h include and rename the namespace to FbQc, closing comment included. I also spell the record type FbFile::FbRecord wherever it appears. Inside FbQc, ShotFit, LineRange, ReciprocalPair and RepeatPair still resolve unqualified, so those stay as they are. I could use a using-declaration for FbRecord instead, but that would leak the name into FbQc for every includer; qualifying it explicitly is what the other headers do.

Beyond this header, the matching source file needs its namespace and qualified record names updated. Callers that wrote PickQc:: for these classes need FbQc:: instead. The build must also put the library include roots on the path. I'll grep for any remaining PickQc references. No behaviour changes, so the existing reciprocity tests should pass once they use the new namespace. A compile check that nothing still refers to PickQc or a bare FbRecord is the real gate.